A cloud call should stop only when its owner explicitly cancels it. Today, destroying a CloudCall also cancels its in-flight connection, an implicit side effect during teardown. Separately, the comment on `errorDomain` describes only one failure case, when the domain covers others too.

Right now `CloudCall::~CloudCall` checks `connection_` and calls `cancel()` on it. So releasing the last reference to a call reaches into the connection from inside a destructor. That is probably either redundant or harmful. If the connection's callbacks keep the call alive, the destructor runs only after the connection is finished, and the cancel does nothing. If they don't, dropping the handle returned by `start` silently kills a request, and a cancel fired during teardown could call back into an object that is half destroyed. The public `cancel()` already exists and sets `finished_`, so that is the one deliberate way to stop a call. I'm deleting the destructor declaration and its definition rather than guarding it with `finished_`, because a guard would keep the implicit behaviour I want gone.

Anyone who relied on destruction to cancel a call now has to call `cancel()` themselves. Those call sites still need a look. I'm also correcting the `errorDomain` comment. It should say this domain tags the failures the call reports itself: no sign-in, and a refresh that failed partway. It is not only the 401 case where a refresh couldn't follow. A test should pin down two things. Destroying a call must not cancel its connection. An explicit `cancel()` must still mark the call finished.